The host test fixtures still refer to the shared game types (GameState, StonePosition, ShotVector, ShotTarget, StoneCount) by their bare names. These types now belong to a records namespace, so those references no longer line up with where the types live. The scripted sheet and the nearest-stone scorer also hard-code the sheet's geometry as raw floats: the tee position, the house reach, and the side, back and hog bounds. The fixtures should name the types through their home namespace and take the sheet geometry from the shared definitions. That way the scripted sheet cannot drift from the real one.

Today NearestScores starts with a nearest value of 3.900625f. It measures each stone against a tee written inline as 2.375f, 4.88f, squares dx and dy by hand, and gives the point to the team of the closest stone inside that reach. ScriptedSheet builds a host::SheetModel whose inPlay check compares against literal bounds: 0.145f and 4.605f across, 2.905f and 11.134999f along. Every type these lambdas use is written unqualified. The shared game types have moved into a records namespace, probably declared with the sheet constants in records/sheet.h, so this fixture needs that include and records:: qualification throughout.

I'll swap the magic numbers for the named values in records. For the house I'll use HouseReachSquared together with SquaredTeeDistance, which replaces the hand-rolled dx/dy arithmetic. For play I'll use SideBoundLow, SideBoundHigh, PlayBackBound and HogLineBound. I could copy the literals into local constants instead, but that would keep a second source of truth. The point is that the fixture matches the real sheet. In inPlay I'll use a local `using namespace records` so the long boolean stays readable, but elsewhere I'll qualify explicitly. A file-wide using would hide which names come from records.

The comparisons must not change. The scorer still uses strict less-than against the reach, and inPlay keeps strict inequalities on all four sides. I still need to check that the named constants are exactly 3.900625, 0.145, 4.605, 2.905 and 11.134999. I also need to confirm that SquaredTeeDistance computes the same float expression, or scoring right at the house edge could shift. The differential position generator also uses values such as 11.134999f and 4.6049f, and those only mean something if the bounds are exact. Existing host tests that rely on ScriptedSheet scoring and in-play classification should pass unchanged. A useful pin is a stone placed just inside and just outside each bound and the house reach.